Every batch of received J1939 events is copied item by item as it passes from the receive loop into the channel's event queue, and again when a reader or the notifier thread takes it out. Under a busy CAN channel this means constant moving of events and per-batch buffer growth on the hot path. When the queue is empty and the batch fits, a batch should pass through whole, with no items moved. Order, the queue's bound and the count of dropped events must stay exactly as they are now.

Right now the read loop collects events for the application in a std::vector, `pending_`, reserved up front to `kReceiveBatchReserve` (512). The batch then goes to the queue, and the notifier loop and `EventReader` take batches into their own reserved vectors. Every stage moves each event one by one. With vectors there is no cheap way to hand a whole batch to a deque-like queue. If the queue's item store and the batch use the same ring-buffer type, though, an empty queue can swap storage with an incoming batch, and a receiver that takes everything can swap back.

So I am switching `pending_` to a `sync::RingBuffer<J1939Event>` and dropping the reserve and its constant. A swapped-in ring brings its own storage, so reserving in the constructor would be wasted. The channel queue gets `push_all` and a ring-buffer `take_into`. They swap only when the target is empty, everything fits (the batch within capacity, or all queued items taken), and both storages are still small (`storage_kept`). That last condition keeps a large buffer where it grew instead of bouncing it between ends and regrowing it. Otherwise `push_all` falls back to item-by-item `push`, which drops the oldest items, and `take_into` moves items one by one, so the bound and the drop count behave as before. The notifier and `EventReader` move to ring buffers too. Their loops need indexing instead of range-for, and the read-ahead limit should probably rise to 512 to match.

Tests should cover both routes. They need to check that order is kept, that the bound and `take_dropped` counts are the same whichever route is taken, and that a batch larger than the bound sent into an empty queue still drops its oldest items. They also need to check that receiving into a non-empty batch appends, that the queue keeps working on swapped storage, and that a failed send still empties the batch.